The result lines of the dispersion sections ("Mittelwert: …", "SP: …", "s: …") are spelled out in the report sections and again, separately, in the distribution chart's labels. The regression lines are duplicated the same way. The chart also names a failing statistic with hand-typed strings that only match the statistics list by luck. These copies can drift apart, so a label or rounding change in one place silently leaves the other behind. Each result line should be worded and rounded in one place, and the report and the chart should print identical text for the same value.

Today `Kennzahlabschnitt` takes a list of (label, value function) pairs. It adds the title, then for each pair it puts the label in front of `k.Gerundet(wert())`, then an empty line. The values are computed lazily, so a statistic that throws ends the section after the lines already written. The chart code builds the same text on its own through a local `Texte` struct: "Mittelwert: " plus the rounded mean, "SP: " plus the rounded range, and similar lines for the standard deviation and mode. It names failures "Arithmetisches Mittel", "Standardabweichnung" and so on by literal. Nothing ties the two sides together except that someone typed the same words twice.

The fix I want is a small set of shared line builders, one per result line that both consumers print. Each takes the run's number format and the value and returns the finished line. For that to fit, `Kennzahlabschnitt` can no longer own the "label + rounded value" formula. If it keeps taking pairs, the shared builders have nowhere to go, and the rounding rule would still be fixed inside this helper rather than in the builder. So each entry becomes a function that returns the whole line. Mittelwert, Spannweite and Standardabweichung then call the shared builders with `k.Format`. The lines nobody else prints, "sMed: ", "sMitt: " and "s²x: ", keep composing their text inline with `k.Gerundet`, so their output stays the same.

The laziness has to survive. Each line is still a lambda called only when the loop reaches it, and the side effects the tables depend on stay inside those lambdas: assigning `mittel`, `sp` and `s`, and filling `med`, `mitt` and `v`. In `mittel = k.Stat.Mittelwert(k.M1)`, written as the builder's argument, the assignment completes before the builder runs, so the Rechentabellen part still sees the value. A throw from the statistic still escapes before anything is added for that line.

The section routines also need proper declarations that other code can include. The chart wants to name a failing statistic by looking up its list entry from the section function, instead of retyping "Standardabweichnung". Right now the declarations come out of the macro table in the statistics registry. I want a header of section declarations instead, and I will define each routine here with its qualified name, `zv::AusgabeMittelwert` and the rest. A qualified definition has to match an existing declaration, so a signature that drifts from the header becomes a compile error rather than a silent new overload. That means closing `namespace zv` after the anonymous helpers and dropping the closing brace at the end of the file.

Beyond this file, the registry has to include the new header and drop its macro-generated declarations. The chart has to switch to the shared builders and a `Zahlformat` built from its settings. The regression section has to use shared builders for its "^b" and "^a" lines. `Laufkontext` needs a `Format` member the builders accept. I still need to confirm that one exists and that `Gerundet` applies the same rounding to it, so the report lines do not change.

Tests should pin down that the report text stays byte-for-byte the same for Mittelwert, SP, sMed, sMitt, s²x and s. They should check that the chart's mean, range and standard deviation labels equal the matching report result lines for the same data and settings. They should check that a failing statistic in the chart is reported under exactly its list entry. And they should check that a throwing statistic still cuts its section off after the earlier lines.